If an administrator walks away from the administration screen, it stays open with whatever was typed, such as a server name. After the inactivity period it should close like the other screens, save nothing that was typed, and return to a fresh login.

Today, FormInitialize in TAdministrador sets up the connection and the request-type combo, but nothing ties the window to the idle timeout. The IdleLogout machinery apparently already handles other screens, and the existing test shows a login window being cleared. The admin screen never registers itself, so an idle session probably just sits there. I will register it in FormInitialize through IdleLogout::SetHome, using a callback that only calls Close(). This is the same way the form's own close works. Plain Close() is chosen over any save or confirm path so that pending edits are dropped. I still need to check that Close() does not write settings on its way out.

The test should log in as Administrador, put a value in txtServidor, clear the StatementJournal, and let a short idle period pass. It should then check that the inactivity notice appeared, that TRegistro is visible again, that TAdministrador is gone, and that no recorded statement contains the unsaved value.